The driver check dialog is too narrow for its contents. Its rows and buttons are laid out for a small font, but the dialog inherits whatever font its parent uses, so larger fonts crowd or clip the text. It should be wider and render at a consistent small size so everything fits.

CDriverCheckDlg sizes itself from kDialogWidth, currently 540. Its pixel layout, built by connect::LayOutDriverCheck, assumes compact text. The dialog takes its font from the parent, so on a system with a larger default font the coloured driver rows outgrow their fixed rectangles. I plan to do two things: widen the dialog to 640, and give the dialog its own 8-point font, set at the start of the constructor so every child label and button picks it up. I would rather do that than scale every rectangle with font metrics, because the layout code works in fixed pixel sizes and is easier to keep deterministic. A comment will note that the pixel sizes are tuned for that font.

The button positions are derived from the width. In the dialog test, the expected geometry of the "1" button therefore moves from 540 - 175 to 640 - 175. The vertical position still depends on dialog.height(), and the size stays 80 by 25. The test should keep pinning the exact button rectangle so that any later change to the width shows up. Other tests that assume 540 probably need a look too.